Some hosts call the audio processing callback with blocks longer than the maximum block size they announced when preparing the plugin. We need a guarantee that such oversized blocks still pass through completely and in order. With neutral settings, the output should be exactly the input delayed by the reported latency, with no dropped, repeated or reordered samples, for mono and stereo alike. Without this, a misbehaving host could silently corrupt audio. Add a regression test for this case.

The stress tests already throw random rates, block sizes, automation and garbage input at the plugin. What they probably don't pin down is bit-exact continuity when a block is longer than the size announced in prepareLayout. I want a test that prepares with a tiny announced size (1 and 64) for both 1 and 2 channels. It should wait for latencySettlesAt to confirm 107 samples of latency, then feed blocks of 1000, 65, kLargestBlock, 3 and 4097 samples. Those sizes mix lengths just over the announced size, lengths far beyond it, and a very short block that stays under 64.

The check compares the concatenated output against the concatenated input shifted by 107. The first 107 samples must be exactly 0.0f. I use exact equality instead of a tolerance because neutral settings should be a pure delay, and any tolerance would hide an off-by-one or a chunk-boundary glitch. The seed comes from the channel count and announced size, so each case is reproducible. The failure message includes channels, announced size and sample index, so a mismatch can be located. I call releaseResources before each re-prepare so every configuration starts cold, and I resize the buffer with avoidReallocating so its capacity stays at kLargestBlock.

If the test fails, the processing path needs fixing. It probably should split oversized host blocks into internal chunks no larger than what was prepared, and carry state across the splits. That part still needs a look in the processor itself. process returning 0 is also asserted, presumably meaning no errors were flagged.